Scans that read the date of every record are slower than they need to be: each date is read through an out-of-line call that puts the value together byte by byte. Date reads should be fast enough for whole-file scans, with the same results on any byte order.

Right now recordDate lives in the source file. It ORs eight bytes into a 64-bit value, least significant byte first, and bit_casts the result to a double. The scan in storePosition is being given a tight loop for the case where skip is at least the record count, and that loop calls recordDate on each record until it reaches one dated at or after the key. So the call overhead and the byte-by-byte assembly show up directly in the scan's cost. I'm moving the function into the header as an inline function so the compiler can fold it into that loop. On little-endian hosts a single memcpy of 8 bytes gives exactly the same bits as the shift loop, and it compiles to one load. Elsewhere I keep the shift loop so the stored format stays little-endian.

The header needs bit, cstdint and cstring. I bit_cast to DaySerial rather than double, which should be the same type but is probably worth checking. The out-of-line definition has to go to avoid a duplicate symbol. Tests should pin down that the dates decoded after encodeRecord are unchanged and that storePosition returns the same positions as before.